The table and list searches each build their candidate line starts by hand. They run a line-start search for every opening, append the results and sort them, so the same merge code exists twice. I want one shared way to get the ordered starts for several openings, so new searches reuse it and cannot drift apart.

Today findTables calls engine::linesStartingWith once for "|" and once for "table". It appends the second list of starts to the plan, sorts it, then sets plan.limit from endOfLastTable. findLists loops over "*", "#", "\n*" and "\n#" with the same append and sort. Both files include <algorithm> only for that sort. I will add a helper in the engine next to linesStartingWith. It takes a vector of literals, gathers each result, sorts, and also drops repeated starts with std::unique. Nothing in the header promises that the openings' line sets never overlap, so repeated starts would mean repeated tries at one offset. Deduplicating stays correct even if the starts never repeat.

The helper builds a fresh plan and carries over only the starts. Both callers still set limit afterwards, so their behaviour should stay the same. The two callers shrink to one call each and lose their <algorithm> include. The engine source probably needs <algorithm> for std::sort and std::unique, so I will check it. A test should pin down that the merged starts come back sorted and without repeats, and that table and list matches are unchanged.